The GameStage enum crams all fourteen stages onto two long lines, which is hard to scan, and the drawnObjectCount field in GameApp has a trailing comment with inconsistent spacing. The header should follow the project's usual formatting so diffs and reviews stay readable.

Right now GameStage lists its loading stages (WindowOpened through HeightMapCaptured) on one line and its per-frame stages (FrameStarted through FrameSwapped) on another, and both lines run long. Adding or reordering a stage therefore touches a whole line, and a reader has to count commas to find a given value. Separately, the comment after drawnObjectCount sits behind a wide run of spaces instead of the two-space gap used for trailing comments. Both look like the output of hand editing rather than the formatter the rest of the code probably follows.

I'll put one enumerator per line, in exactly the current order, and tighten the comment spacing. The order matters: the benchmark or anything else that compares or indexes stages by their underlying value must keep seeing the same numbers, so no names move and none are added. Nothing else in GameApp changes, the hook signature stays the same, and behaviour is unaffected. A normal build and the existing runs are enough to confirm that.